Each Defaults button on the options dialog hand-lists the settings it resets, and each list repeats the settings keys and controls separately. Those lists can drift from what OK saves. Defaults should come from one description of which control edits which setting, so every page resets consistently.

Today cmdSimDefaults_Click sets the three simulation swatches' back colours straight from settings::keys defaults. The editor and debug handlers do the same through selectText, setChecked and options::SetDefaultColours, and the editor handler carries its own private table of controls paired with keys. Nothing ties those lists to the controls OK reads back, so a setting added to a page can be forgotten in its Defaults handler. I'll keep one table of settings bound to their controls, tagged by the Defaults button that owns them. A single member, showDefaults, takes a pointer to that button member and applies each matching binding's default in table order. Order matters, because a later control's refresh may depend on an earlier one.

The simulation page then only calls showDefaults and still redraws its sample. Its GlobalVariables include becomes unnecessary. SetDefaultColours goes away, and the grid width and height setters become public, probably so bindings can drive them. A test should press each Defaults button and check that every bound control shows its key's default.